The twirl operation is slow on large layers. For every pixel it takes a square root and a cosine and a sine of the twirl angle, even though many pixels in a row need the same values. Twirl should be noticeably cheaper per layer. Its output must stay bit-for-bit identical to today's: generated textures depend on exact byte values, so any drift in the rounding of the radius, angle, cos or sin is a regression, whatever the layer size, the strength or the radius scale.

Today twirlLayer walks every pixel. It builds dx = x − hw and dy = y − hh as floats, takes fastSqrt of dx² + dy² summed in Extended, and sets d = hw − r. If d is not positive it copies the scratch pixel unchanged. Otherwise it computes the angle strength·d²·k and calls singleCos and singleSin. Within one row, dy is fixed and dx enters r only through dx². So columns hw − a and hw + a get the same r, the same inside/outside decision and the same cos and sin. Every row therefore does up to twice as much trigonometry as it needs.

My plan is a per-row pass over distances a from 0 to hw. It records whether each distance is inside the twirl and, for those that are, the rounded cos and sin. The pixel loop then looks these up at a = |x − hw|. I build dx in that pass as float(a). An integer converts to float exactly, and the square is the same for either sign, so r, d and the angle round exactly as before. The pixel loop still uses the signed dx in sx and sy, where the sign matters. The tables are file-level std::arrays of size MaxLayerSize/2 + 1, next to ColumnA and ColumnB, in keeping with the fixed-working-storage style. This assumes hw never exceeds MaxLayerSize/2, which I should confirm from where hw is derived. With hw probably being half the width, the largest index is hw, at x = 0.

I could also exploit symmetry in dy and cache whole quadrants. That would need a 2D table, while this per-row version keeps memory small. A test should compare the output byte for byte with the per-pixel path. It should cover odd and even widths, non-square layers, several strengths including negative ones, and radius scales that leave pixels both inside and outside the twirl.